Gemini chats always offer the reminder tool. Gemini models without tool support, such as Gemma, therefore refuse every request. The OpenAI-compatible path already drops the tool after a refusal, but only through its own private flag and memory. The wanted behaviour is that both providers fall back to plain chat after a refusal, for each server and model pairing.

Today OpenAiBody::chat takes an OpenAiBody::Tools flag with the values Offered and Left. OpenAiChat keeps a private QSet of refusing servers and logs each refusal itself. Gemini's body builder always appends toolsPart(now), so it cannot leave the tool out. I want one shared notion of "offer the tool or not", and the reminder tool is where that belongs. So ReminderTool gets an Offer enum with the values Made and Left. The OpenAI body and GeminiBody::chat both take it, with Made as the default. The refusal memory moves to a ToolRefusals helper keyed by text such as "model at server". Gemini's chat gets the same retry loop as the OpenAI one.

This test file only has to follow the rename: the two calls that pass OpenAiBody::Tools::Left now pass ReminderTool::Offer::Left. What they pin down stays the same. The first checks the exact wire format when the tool is left out. The second checks that the default body equals the left-out body with the tools appended as its last member. A matching Gemini test, with and without the tool, probably belongs next to the Gemini body tests.